The local modifier watcher misses key presses that something else takes before they reach it. This includes a shortcut, or the canvas's key commands installed as a later application filter. The modifier state and the "other key pressed" signal go stale or never fire. Every press should be reported, whoever takes it.

Right now LocalModifierEventSource::eventFilter reacts only to KeyPress and KeyRelease. flagsFor adds the modifier key's own flag on a press and clears it on anything else. A press that becomes a shortcut never arrives as KeyPress. An application filter installed after ours sees the press first and can swallow it, which is probably what the canvas's key commands do. In both cases our filter sees nothing. Every press, though, is first offered as a ShortcutOverride, and that event reaches this filter whoever takes the press afterwards. So I listen for ShortcutOverride as well. I treat it as the press itself: flagsFor sets the flag on anything but a release, and otherKeyPressed fires for any non-release of a non-modifier key.

Reporting a press twice is harmless, because the monitor only reacts to changes. That double reporting already happens as events climb from window to widget to parents. The header comments need to say the source sees every press and that flagsFor accepts a shortcut override. A test should pin down two cases. A press eaten by a shortcut still updates the flags and emits otherKeyPressed. A ShortcutOverride for a modifier key sets that modifier.